The main window's shell (w_loadon's page turn, the import's refresh) reaches routines such as wf_refreshtree by name through Qt's meta-object calls. A renamed or mistyped routine then fails only at run time. These calls should be checked by the compiler, while those windows still avoid including each other's headers.

Today ListPage declares wf_refreshtree as Q_INVOKABLE. When the list checks its rows and is about to move, w_loadon::turn calls it with QMetaObject::invokeMethod(current, "wf_refreshtree", Qt::DirectConnection). If that call returns false, it throws a BadRuntimeFunction RuntimeError. The same by-name pattern serves of_getcurxmid, of_openxm, of_filllist and wf_setnavbuttons. A typo or a changed signature compiles cleanly and breaks only when that path runs. I am moving these routines onto small interfaces in the shell's calls header. ListPage inherits shell::ListPageCalls and overrides wf_refreshtree. The caller finds the page with shell::offered<ListPageCalls>(current) and throws the same error when the page doesn't offer it.

Qt objects can't take a second QObject base, so the interfaces must be plain abstract classes. Every page turned through, including the test doubles w_finishman, w_finishunit and w_specadv, must inherit the interface, or the turn now throws. Tests should check that the refresh count rises on a turn and that the import's fills, opens and nav refreshes still happen.